The page-image click handling is copied almost line for line between the exercise screen and Form1: toggling the image on mouse release, and the pointer/cursor update on mouse move. Both screens should share one behaviour so they cannot drift apart when either is changed.

Today exo::eventFilter and Form1::eventFilter each handle Image1 the same way. On MouseButtonRelease they call basculer_image() and return true. On MouseMove they call pointeur_normal() and set the cursor to ArrowCursor when Module1::sans_image is set, otherwise SizeAllCursor. The difference is what comes next: exo then passes the event to ecran_maximise::eventFilter, while Form1 falls through to the rest of its filter. I plan to move the common part into a shared helper that takes the widget, the event and a callback for the toggle. It returns true only when it has consumed the event. The cursor setting probably moves into the helper as well, and each class keeps its own fallback. A free function taking a lambda fits better than a base-class method, because the two classes do not obviously share a suitable base.

The edge case is MouseMove. It must still update the cursor but must not be consumed, so exo still forwards it to ecran_maximise. A test should check three things: a release toggles the image and is consumed, a move sets the cursor according to sans_image, and other events pass through unchanged on both screens. Outside this file, the yellow password dialog setup is also being shared through outils_classe.